The scene tree test, like the other GUI tests, reaches the workspace through a process-wide registry singleton. It must install its service at startup and clear it at teardown, or the main window will silently pick up some other workspace. It also learns whether a graph was shown only by spying on a viewport signal and counting emissions. The main window should take its workspace explicitly, and displaying a scene graph should report its outcome directly. That keeps tests isolated, and their setup stays honest.

Today SceneTreeTest::initTestCase builds a WorkspaceService and hands it to WorkspaceRegistry::setInstance. It then constructs MainWindowController with only a parent, so the controller finds its workspace through that global. cleanupTestCase has to remember to reset the registry to nullptr. The view controller resolves its viewer folders the same way, through WorkspaceRegistry::instanceOrDefault. So a test that forgets the registration quietly gets a default workspace rather than failing. In open(), the test arms a QSignalSpy on GlItem::sceneLoaded, calls newSceneGraphIsReadyToDisplay(graph, nullptr), and infers the loaded scene from whether exactly one emission arrived. That is an indirect, timing-sensitive way to ask a synchronous question.

Now that MainWindowController takes the WorkspaceService by reference, I drop the registry include and both setInstance calls. I pass *m_service into the constructor. The service must be created before the controller, and the controller reset before the service's workspace is deleted. The existing cleanup order, controller first and then deleteCurrentWorkspace, already does this. Since newSceneGraphIsReadyToDisplay now returns a LoadResult, open() can read loaded.scene into m_scene. It returns the graph only when loaded.shown() is true, and no spy is needed. When loading fails, m_scene is probably null and open() returns nullptr. The check that was implied by a count of exactly one is now explicit.

The same pattern has to change in ModelFlowTest and LoggingWindowTest. ModelFlowTest also no longer needs to save and restore a previous registry instance. MainViewController builds its viewer folders from m_controller->workspaces() and no longer forwards sceneLoaded. The tests should still confirm that the tree of a converted model matches expectations with a real encoder. They should also confirm that open() yields a scene only when the graph is actually shown.